The About dialog and the Help menu entry both show a hard-coded "ver1.0.2". Every release, someone has to edit those strings by hand, and if they forget, the displayed version is wrong. The version the app shows should always match the build's real version.

Right now the AboutBox constructor builds its label from the literal tr("Lumeno-KVX100 Manager ver1.0.2"). MainWindow::buildMenu builds its menu text the same way, so the version lives in two string literals that nothing ties to the build. The project probably already produces a generated kvx_version.h carrying kVersion as a std::string-like value. The cleanest fix is to include that header and substitute the version through a %1 placeholder. Using a placeholder keeps the translatable text stable across releases, so translators don't get a new string every bump. The std-to-Qt conversion goes through fromStd from core/qt_text.h rather than an ad hoc QString call.

Both call sites need the same treatment so the dialog and the menu can't drift apart. The generated header also has to be on the include path for this target, which still needs checking. A test should construct AboutBox, find the label named aboutText, and assert its text contains kVersion rather than any fixed number.